When a flash run is interrupted after both slots are already written and verified, the tool reports it as "interrupted" and warns that the device may be partly written. That is misleading, because the firmware is fully in place and only the start check went unwatched. The run should count as flashed, with a note that its start was not confirmed. This should be consistent across the record, the console, the window and the station.

At present, outcome_word maps every RunOutcome::Kind::interrupted to "interrupted". row_of_run fills the cause from interruption_message(device_written), and that function only knows two states: untouched, or possibly partly written. So an interruption during the start check, after verification, lands in the record next to genuinely half-written devices. The outcome already carries device_verified, so I base the decision on that flag. I keep the kind as interrupted rather than rewriting it to done. The process still has to end by the signal, and the cause line should still say it was interrupted. If device_verified is set, the word becomes "flashed". The cause comes from interruption_message, which gains a device_verified parameter and a third message. When facts.start_verdict is empty, start_check is filled with "unconfirmed". If a verdict already exists, I don't overwrite it.

Every caller of end_by_interruption has to pass the flag too: the console, the window worker and the device job. The job protocol needs an "end interrupted verified" line so the station can mark that device flashed with a note. In reap, the station must also stop downgrading it when the signal arrives. Tests should cover the verified event round-tripping through encode and decode. They should also check that row_of_run yields "flashed", the new cause, and "unconfirmed" only when no start verdict was recorded.